The test support code has grown some clutter. Several includes are never used, and `Outcome` carries a one-line `empty()` helper that only the shortcut path in `Watch::give` calls. A comment there also restates what the wait does. The test suite's helpers should be trimmed to what they actually use, with no change in how keyboard commands are observed, so the support code stays easy to read and maintain.

`Watch::give` handles a command containing '+' as a key sequence. It sends the sequence to the focused widget, then waits up to 500 ms with `QTest::qWaitFor`. While it waits, it records and closes any popup `QMenu`, and it stops once `outcome()` is no longer empty. The emptiness test goes through `Outcome::empty()`, which just returns `kinds().isEmpty()`. I can inline that as `!outcome().kinds().isEmpty()` and delete the helper, and the behaviour stays identical. Before deleting it I still need to check that nothing else in the project calls `Outcome::empty()`. The comment about the wait ending empty-handed adds little beside the `(void)` cast on the wait result, so it can go.

The includes for commondialog, messagebox, modfenoverra and shell/startup are probably unused in this file. I'll confirm that each removal still compiles, since some symbol may arrive only through one of them. No new test is needed. The existing tests that drive shortcuts through `Watch::give` should pass unchanged, and that pins down that the wait still ends when an outcome appears or times out.